Every CLI programming run waits the modem's full 1800 ms read pause before each dump, even against a simulated modem that is ready at once. This makes simulator-driven CLI tests slow. I want a way for such runs to use a shorter pause, without changing the normal behaviour.

Right now runModem takes the modem from the main form and builds its RunControls. It never touches modem->ReadingTimer(), so the reading timer keeps its own interval. The only other code that might set that interval still needs a look. A simulated modem needs none of that wait, and it adds up across every dump in a run. I'll read an environment variable, ROMWRIGHT_READ_PAUSE_MS, and apply it to ReadingTimer().setInterval before the controls are built. I prefer this to a command-line flag because it is a knob for tests and simulation, not something users should see in --help. It also keeps the main form and the modem module untouched.

I'll accept only values above 0 and at most 1800. atoi returns 0 for text it can't parse, so that case, negative values and anything larger are all ignored. The real pause stays in force, and the variable can only shorten it. The test harness probably sets a small value by default. Two tests rely on the real timing. The program-completion test keeps the full pause, and interruptWhileReading needs its key presses to land during a dump pause. Both should set the variable to 1800 explicitly, so they pin down that the full pause still works end to end.